If I ask to stop while another file is being opened, and the stop arrives only after that file's reading has been built, the open is refused and the document keeps its current theory. The scratch file "~tmp.kvl" does not follow it, though: it may be left holding the other file's text. The scratch file has to match the state that is kept, with nothing added to the log. When an open goes through without a stop, the scratch file must hold the new file's normal form.

The fake runner in these tests can stop a refresh only through `During`, which fires before the job starts. That covers abandoning a reading early. It does not cover a stop that comes after the build has finished. By then the build has probably already written the other file's text into the scratch file, since `BuildRefresh` writes on its own thread as long as no stop has been requested. `Run` then returns `!progress->StopRequested()`, so the document turns the result down, but the bytes on disk are already wrong.

To reach that case I'm adding an `After` hook to `TThreadRefreshRunner`. It runs after the job's thread joins and before `Run` checks for a stop. Setting it to call `document_.StopEvaluation()` matches a user who presses stop just as the reading completes. Reusing `During` won't do, because it stops the job before anything is written. The repair itself probably belongs in the document. If the build wrote the scratch file and the result is then refused, the kept state's text has to go back into the scratch file. I still need to check that the build records its write (something like `ScratchTouched`) so the document's thread knows to do this.

The test should pin down four things. `OpenPath` returns false. `TheoryFile().Text` is still the original. The scratch file's bytes equal the saved `scratch`. The number of log lines is unchanged. After that, I clear the hook and repeat the same open, which must succeed and change the text. The scratch file then has to equal `TheoryFile().FileBytes()`, so a missed write on the success path can't hide behind the restore.